The end-to-end test fixture can only drive the window loop until the sequencer goes idle: the window closed, a step halted, or it waits for the user. Some tests need to stop at other points of a run. They need a way to run the loop until an arbitrary condition of their choosing holds, within a time limit.

Right now RunUntilIdle hard-codes its stop test inside the loop: front_end_->closed, form_->Outcome().halted, or form_->WaitingForUser(). It returns false once the deadline passes. A test that wants to observe a state partway through a run, probably around the payload work that now reads the program's own held-open file, has nothing to wait on. I'll pull the loop into a general RunUntil that takes a std::function<bool()> predicate and a limit. RunUntilIdle becomes a thin wrapper passing the old three-part condition with its 60s default, so Scan and Flash behave exactly as before. I'd rather not add one more specialised wait per condition, because that would copy the deadline arithmetic each time.

The predicate is only checked between tasks the loop runs, so no step is running at that moment. I'll state that in the header comment, since callers may read form state. RunUntil gets no default limit, to make callers choose one. The header needs <functional>. A test should show that RunUntilIdle still stops on idle, and that RunUntil returns false when the predicate never holds before the limit.